RestrictedUserInfo spells out its wire format twice, once in Read and once in Write, as separate chains of Receive/Send calls. The two lists can drift apart without anyone noticing, and a mismatch corrupts the record on the wire. The field order should be written down once so that reading and writing cannot disagree, as is wanted across the other protocol records too.

Right now Read pulls id, the four ip words, restriction and a 32-bit end in one chain, then callsign, reason and restrictedBy. Write repeats the same order by hand and masks `end` to its low 32 bits. The header comment says `end` keeps only its low 32 bits on the wire and is sign-extended on reading. The `end32` temporary in Read is how that happens today. I'd rather declare the field sequence once, in a templated static `Fields(io, self)` in the header, and have Read and Write each build a reader or writer over the stream and call it. The same approach fits AdminUserStuff, with its bool sent as a byte, and JoinMessage, with its password only for kCmdJoinWithPassword.

The tricky field is `end`. The shared template calls it through a single `Low32` operation, so the reader must sign-extend and the writer must truncate, exactly as before. AdminUserStuff needs the same care with its bool byte. The error out-parameter still has to be set on a short read. A test should round-trip a record whose `end` has its high bit set and check that the bytes match what the old Write produced, including the string order.